The converter's command-line tool cannot use Windows metafiles (.wmf) as input. A placeable metafile that is handed to the picture command, or given as a design image to random-dot, does not produce a raster output. This matters in practice because clip art and design sources often come as metafiles, and the CLI has to work on headless machines where no display is available. The wanted behaviour is this: a metafile is drawn at the size its header gives (for example, 100×50 for a 96-per-inch file of 100×50 units), on a white background, and it then works anywhere a readable picture is accepted.

Right now the CLI tests cover ordinary raster formats. PictureCommandRewritesAnyReadablePicture, for example, round-trips a BMP through the picture command. The metafile case is probably not handled because image loading goes through a raster reader that knows nothing about WMF. Even if a rendering path exists somewhere, it may depend on a GUI or display being present, and the CLI must run without one. I still need to look at how the loading code dispatches by format and whether any part of it assumes a windowing session.

I want a small built-in metafile interpreter that paints onto a QImage, so it needs no display. It only has to cover the records that matter for common drawings: brush creation, object selection, rectangles and text output, plus the end record. The placeable header gives the bounding box and the units per inch, and those set the output size. The canvas should start white so that undrawn areas come out white. Hooking this into the shared picture loader, instead of only into the picture command, means random-dot and any other command that accepts a design image get metafile support automatically. I need to find that shared loader and confirm that every command goes through it.

There are edge cases to handle. The placeable checksum is an XOR of the first ten words. The record sizes are counted in words and include the six-byte record header. TextOut puts its string before the coordinates. Rectangle parameters come in the order bottom, right, top, left. Records I don't recognise should be skipped by their size, not treated as failures. Text rendering without a display depends on fonts being available, so the test should not assert on glyph pixels.

For the test, I'll build a tiny placeable metafile in memory: 100 by 50 units at 96 per inch, a solid red brush, a rectangle from (20,10) to (80,40), and TextOut "Ab" at (5,5). The test should check the following. The picture command exits 0 and writes a 100×50 image. Pixel (50,25), inside the rectangle, is pure red. Pixel (95,45), outside everything, is white. Running random-dot with the metafile as the design succeeds and produces a 100×50 output. The test serialises bytes through reinterpret_cast, so it assumes a little-endian host, and I'll note that in a comment.